The source is laid out by hand and drifts from the project's formatter settings. Trailing comments use two spaces instead of one, and long string-array initializers are wrapped arbitrarily. Because of this, running the formatter produces noisy diffs, which hide real changes in review. The file should match what the formatter produces, with no change in behaviour.

In this file, the comment after kGridTop sits two spaces from the code. The header tables kHeaderEn and kHeaderDe are packed several strings per line in a layout the formatter would not produce. The same kind of drift appears in the neighbouring sources: the SQL string, QStringList initializers, and test comments. So this is probably a tree-wide pass, not a one-file touch-up. I leave every string, its order and the element count untouched. Column headings are probably looked up by index, so reordering or dropping one would quietly shift the grid's labels. Both language tables must still have ten entries.

I let the formatter decide the wrapping rather than hand-aligning it. Otherwise the next run would undo my choices. That is why the English table comes out in aligned columns while the German one, with its longer names, goes one per line. I do not add a test, because nothing behavioural changes. The check is that the code builds unchanged and that a second formatter run leaves the file as it is.